With a large fleet every board answer counts as a change to the known-boards store, and the file gets rewritten for each one. Each new board past the count limit also rebuilds the whole map. That is a lot of disk and CPU churn for no gain. Writes should come at most about once a second, with the changes made in between saved together. A flush should still write at once, and changes that are never flushed must still reach the file soon. Pruning should drop exactly the oldest surplus records.

Today `request_write` bumps `changes` and notifies the writer every time, and `run_writer` writes as soon as `written < changes`. A burst of `remember` calls therefore becomes a burst of file writes. `prune_map` has its own cost. Once the map is over the limit after age pruning, it moves every board into a vector, sorts it most recent first, truncates it and rebuilds the map. Usually only one record is surplus, a board seen for the first time, so a full sort and rebuild on every new answer is wasteful.

For writes, I have the writer remember when it last wrote. If it did write before, it waits until that time plus a one-second interval before writing again. The wait ends early on `stopping` or when a flush is waiting. `wait_written` returns at once if everything is already written. Otherwise it increments a `flushes_waiting` counter and notifies the writer, so `flush` stays prompt. Since a writer with changes pending will pick up new ones anyway, `request_write` only needs to wake the writer when it was idle. I prefer this to a separate timer thread or debouncing inside `remember`, because the writer thread and its condition variable already exist. For pruning, I collect map iterators and use `nth_element` on `last_seen_unix` with the pivot at `excess - 1`, then erase the first `excess`. That removes the oldest few without reordering or rebuilding anything else. Ties in age are broken arbitrarily, as before.

The prune test loads 53 records in scrambled map order and checks that exactly the three oldest go. The store test flushes once, then makes many changes. After a short sleep it checks the file is unchanged, but only while still within a second of the write, to avoid flakiness. A flush must then bring the file up to date. A final unflushed change must still reach the file, checked with a generous deadline.